During play there is no way back to the main menu. The only exit from the game screen is losing every life. Clicking the in-game pause menu button ("ingame_menubutton") should fade the screen out and return to the main menu, the same way the other menu buttons do.

Right now the GameState row in the screen table has a single transition, to GameOverState through IsGameOver. OnUpdateGameState asks the "transitionlayer" fade to cover the screen only when IsGameLost holds. A comment in the table says the in-game menu comes with its class. Now that Ingame_MenuButton exists, I can wire it in. I add a private helper, IsIngameMenuClicked, which looks up "ingame_menubutton" by name and treats a missing button as not clicked. OnUpdateGameState then requests the fade when either the button is clicked or the game is lost. A public guard, IsIngameMenuPressed, waits for that click plus IsFadeFinished, the same pattern the other fade-gated guards follow.

I don't reuse FadeOutOnClick here, because the game state also has to fade on loss, so one combined check reads more clearly. The header comments need updating to match. A test should confirm that a click leads to MainMenuState only after the fade finishes, and that it still passes through OnExitGameState, so the score is offered to the table.